A button shaped by a region file can be sized to a region that hides it. This happens when the file holds no shape or has bounds at the ends of the int range. Such a file should be treated like a missing or bad one: the button keeps its rectangle and the size its leave glyph gave.

Today SetWindowRegion loads the region from FAssetPath plus FRegionFileName. It then always calls SetBounds with the region's right and bottom bounds, whatever the file held, and applies the region to the handle. An empty shape, or bounds at LONG_MIN or LONG_MAX, therefore resizes the button to nonsense or to nothing. I plan to have LoadFromFile take the window's current Width and Height, so the loader can check the region against the window and refuse it. A refused region probably has no Handle. In that case I skip SetBounds but still call ApplyTo, which presumably leaves the rectangle alone when the handle is null. The main form and the setting dialog call LoadFromFile too and need the extra arguments, and so does the test that compares a button's size with its file.

Tests should add a region file with no shape and one with extreme bounds. Both should behave like a missing file: no shape, and the glyph's size.